The speaker can only read whole numbers aloud, so it cannot say a clock time, a price, a phone number or a year the way people read them in everyday life. Learners need to hear these real-life forms, spoken in a chosen style with short pauses between their groups.

Today the Speaker interface has SpeakNumber and SpeakNumberIn. The second falls back to the first for a speaker that has only one style. Nothing on the interface can voice anything but a plain integer. The readers for times, prices, phone numbers and years produce a Saying, which lives in speech/life_readers.h, and the speaker base class needs a way to accept one. I am adding a virtual SpeakSaying that takes the Saying and a SpeechStyle. I give it an empty default body rather than making it pure. A speaker with no readers' words, like a test double, then simply says nothing, and the existing implementations keep compiling. Falling back to SpeakNumber isn't possible, because a saying isn't a single number.

SpeechEngine overrides SpeakSaying. It draws a voice, resets last_number_, records the style for LastSaid, and plays each recording. Before a clip whose join is kPause, and only if that clip is not the first, it inserts a silent group-pause clip. This keeps the player's stream running instead of draining. Tests should check four things: the base default is silent, no pause comes before the first clip, a pause falls between groups, and LastSaid reports the style that was passed in.